The About window's description line and its property/copyright disclaimer are hard-coded English, so a translator cannot localize them and they stay English in every language. These texts should be translatable like the rest of the program's visible text.

AboutWindow builds its labels from QStringLiteral: "Household calculating software by Orvandel" under lblDescription, and the two-line property and copyright note under lblDisclaimer. lupdate never collects literals like these, and nothing passes them through a translator at run time. The same work is under way in the help, knowledge-base and main windows, so this window has to follow.

I wrap each text in tr() so it is looked up in the AboutWindow context. That probably needs the Q_OBJECT macro on the class, which I still need to check. The disclaimer stays one source string, with the \n and the \u00A9 copyright sign kept inside it, so a translator sees both lines together and can move the break. That means the escape has to come through tr() as UTF-8. Font names, object names and geometry are not user text and stay literal.

A test should switch the UI to a language with a loaded translation and check that lblDescription and lblDisclaimer show the translated text. With no translation loaded, both labels must show the current English exactly, including the line break and the © sign.